The program state currently bundles the slot data (the grid cells, the disk description and source tables, the base ID and its flags) together with window concerns such as row heights, menus, the edit box and the frame caption. Reading a descriptions file therefore also has to measure text and size grid rows. We want the slot data kept apart from the window model, so that description reading, writing and formatting work on plain data and can be tested without any layout. Row heights should follow from the cell contents when the view is fitted, and behave as they do today.

Today the descriptions code writes straight into the window. SetDescriptionCell takes a measured flag. It either measures the text with grid.DescriptionRowHeight and rounds it with RoundHalfEven, or falls back to BaseRowHeight. It sets that row height, stores the text in state.DiskDescriptions and puts it in column 2 of state.window.grid. BaseId, BaseIdPresent and BaseIdNumbered sit directly on ProgramState. The tests mirror this: ClearColumn2 resets each row's height as well as its cell, and the fuzz test asserts that every row is at least BaseRowHeight tall after each read.

The root of the problem is that ProgramState owns the window model. Any logic that changes a description also has to know how tall a line of text is. That couples the file format code to layout metrics, and every test of that code drags in grid sizing.

I am moving the slot data into one slot table on the state. It holds the cells, DiskDescriptions, DiskSources, BaseId and the two flags, with SetCell and Cell accessors. The grid, menus, edit box and frame caption move to a separate view model, which the test world exposes as w.model. Row heights then become a view concern: the grid computes them from the slot table's column 2 when FitRowHeights is called. SetDescriptionCell shrinks to storing the text in both places and loses the measured flag. ReadBaseLine only retargets its three fields.

The code suggests a simpler alternative: keep the grid inside the state and only rename the fields. That would leave the reader still measuring text, which is exactly the coupling I want gone, so I am not taking it.

The edge cases are in the heights. A three-line description such as "a\r\n\r\nb" must still fit to 3 * 240 + 45. A source that stands in as description, like row 21's "only a source", must still end up at the base row height. Before, that came from the unmeasured path. Now it relies on a one-line text fitting to exactly BaseRowHeight, and I need to check that FitRowHeights really gives that value rather than a rounded measurement that differs slightly. Trailing spaces being lost and the trailing line break being dropped are format behaviour and should not change. The fuzz test can no longer check heights on the state, so it keeps only the check that each cell in column 2 equals its DiskDescriptions entry.

A lot else has to follow. The format tests switch to state.slotTable for the tables and the base ID, and read the progress label from state.status. The main window refresh tests take menus, the edit flags, the frame caption and row heights from w.model, while cells and the base ID come from the slot table. RefreshMainWindow itself, the command code, and anything else that touched state.window or the old fields will need the same treatment. I will have to go through the whole project for that.

In the descriptions tests I want to pin down the full round trip through the slot table. That covers the base ID and its flags, the multi-line cells, the sources, a source standing in as a description, and an altered ID alone producing no description. I also want one explicit FitRowHeights call on w.model.grid, followed by checks of the three-line height and the base height. That proves fitting reproduces what the reader used to set directly.